Two command-line outputs need fixing. First, when an archive file does not exist, the error depends on which command was run and carries the archive layer's wording and native error code. Every command (list, test, info, comment, search, extract in both forms, add) should instead print one plain line such as "brenquil-book: cannot open PATH: no such file" and exit with status 1. Second, `comment` prints the raw comment bytes with no trailing line break, so the shell prompt lands on the same line. It should end its output with a line break.

Today `RunOnArchive` catches any exception and prints `AboutArchive(path, e.what())`, and `RunGuarded` prints `MessageForTerminal(e.what())`. For a missing archive this passes on the archive layer's own message with its native error code. That reads like an internal failure, and the text probably differs depending on whether the command opens the file through the archiver or through a stream. The fix belongs where errors are printed, not in each command. I'll add one helper that recognises two cases: an `EArcException` whose native error is `native::kArchiveFileNotFound` when we know the path, and an `EFOpenError` that carries its own file name and reason. For both it builds "cannot open PATH: reason". Any other error returns empty, so the existing messages stay as they are.

The reason text needs care. "No such file or directory" should become "no such file", which is how the shell's tools say it. Other reasons get a lowercase first letter, but only when the second character is not also uppercase, so acronyms survive. One error must not change: a missing member inside an archive that does exist. The existing test still expects "File \"nope\" not found - Native error: 00015". That is probably a different native code, so matching only `kArchiveFileNotFound` keeps it apart. I still need to confirm that. `RunGuarded` has no path, so it passes an empty one and relies on `EFOpenError`'s file name. I need to check that `add` on a missing file reaches one of these two cases.

For `comment`, I'll write a single '\n' after the bytes only if the comment is non-empty and does not already end in '\n'. That way an empty comment prints nothing and a comment that already ends in a newline does not get a second one. The command's summary line in the command table should also say it prints a line break. The existing tests that expect "the\x01comment" and "hello" become "the\x01comment\n" and "hello\n".

A new test should loop over every command with a nonexistent path, including both `extract` forms, `search` and `add`. For each it should assert exit code 1 and that stderr exactly equals the new message, labelled with the command name so a failure points at the right one.